When importing customers, the existing archive is read again (for duplicate checks) both when the file is opened and when Import is pressed. This happens with no progress feedback and cannot be stopped, so on a large archive the window just sits there. That reading should show a progress box the user can cancel. A cancel must ask nothing and write nothing, and pressing Import again must still work normally.

Today `LeggiArchivio()` scans Contatti.pro with `ScanArchive` and returns an `Esistenti` by value, with no progress callback. Both `ApriFile` and `cmdImportaClick` call it inside `RunArchiveAction`, and the user has no way to stop it. I'll make it take an output pointer and the same progress callback that `Leggi` and `Esamina` use. It returns false when stopped and leaves the caller's `Esistenti` untouched, because it builds a local copy and moves it in only at the end. To report counts I need `TScan` directly, with `Count()`, and to call `Progresso` every `passo` records rather than on every one. While I'm there, `ChiaveNomeTelefono` can take a `View`, which avoids copying each record. The form gets a `LeggiEsistenti` helper that owns a `TAvanzamento` labelled "Lettura dell'archivio clienti in corso..." with unit "schede". `ApriFile` and `cmdImportaClick` both use it, and in the import path a stop returns before `Aggiorna`, before the question and before any write. The command-line tool's call site needs adapting too.

The test should add one customer and open a one-row CSV. It presets a single cancel, presses Import, and checks three things: the last progress text is "Lettura dell'archivio clienti in corso...\n0 di 1 schede", no message was shown, and the file bytes are unchanged. It then answers Yes on a second press and expects two records, which shows the stop left nothing broken.